Saving an archive reads the new file back to confirm each member holds exactly the bytes written, but that check does not read the archive the way opening it does. A byte damaged in the new file, in its end record for instance, can pass the check even though the file then fails to open, so a save reports success and replaces a good file with one that cannot be loaded. The check should refuse whatever an opening or extraction would refuse. Then a save either fails and leaves the old file untouched, or leaves a file that opens.

Right now `ExtractToStream` is the only place that drives the extracting library. It builds a `UnzParams` inline: password, verbosity, the update, freshen, dirnames and overwrite options, the archive and entry names, stream mode pointing at `EntryStream`, and a 261-byte extract folder. It calls `unzExec_` under a catch-all that reports `EX_FatalUnZip`. `HoldsEntry` is documented as unpacking and comparing the member window by window on its own path. That path is not the one an opening takes, and the end record's entry counts are one thing the opening reads that the read-back apparently does not. So the read-back and the opening can disagree about the same file.

The fix I want is to make `HoldsEntry` use the same engine an extraction uses, not to teach the separate reader about each check the opening makes. A second reader will always drift from the real one. The library already has a `Test` flag meaning "check only", and it is being extended so that in test mode it opens the archive and member as usual but compares what it unpacks with the `OutStreamSize` bytes at `OutStream` instead of writing them. It returns 1 when they match. On that side a `compareDeflated` inflates a window at a time, at most 1 MiB, and checks the CRC, so no buffer the size of the whole member is made.

On this side I'll pull the parameter block out of `ExtractToStream` into a private `RunUnzLibrary(archive, entryName, out, outSize, test)` that returns the number of entries handled. `ExtractToStream` keeps its behaviour by passing `ExtrOptions.Contains(ExtrTest)` as `test` and storing the result in `successCount_`. `HoldsEntry` passes `test` true and `data` as the out pointer. That needs a `const_cast`, which is justified only because test mode reads the buffer and never writes it, and I'll say so in a comment.

`HoldsEntry` keeps its cheap early refusals before touching the library. It returns false when there is no archive name, a spanned archive, a recorded structure warning, or a null `data` with a non-zero size. It also returns false when `MembreLisibleEnPlace` finds nothing, when the entry's `UnpackedSize` differs from `size`, or when `EntrySizeSane` rejects it. Only a result of exactly 1 counts as holding. The library may or may not already be loaded when this is called. I'll load it only if `unzLib_` is 0 and unload it only if I loaded it, so a caller's loaded library isn't pulled away. I'll also require `unzVersion_()` to be at least `kArchiveLibraryVersion`, since an older library would not know to compare in test mode and could write into the given bytes. `RunUnzLibrary` already swallows anything the exec throws. I'll wrap the version call and the run in a `std::exception` catch that reports `EX_FatalUnZip` with the message, so the unload still happens.

Some things still need a look. I need to confirm `MembreLisibleEnPlace` still limits this to stored or deflated members without a password, as the header promises, because `password_` is now passed through. The header comment on `HoldsEntry` should describe the new reading, and the comment on the library's `Test` field should say it compares with `OutStream`.

The test should flip single bits (0x01 and 0x80) in the temporary archive just before the read-back. It should cover every byte before the first member's data and every byte from the central directory to the end. For each flip, the save must either fail with the original file's bytes left as they were, or succeed with a file that loads. Any flip in the last 22 bytes, the end record, must make the save fail, and the total number of failures should stay above a floor so the check can't quietly become permissive.